Song recognition can only be started from the launcher's own action today. A desktop shortcut or script cannot ask for it, for example with `melodrift-radio --intent <name>`. It should work whether the app is starting fresh or is already running and only needs to come to the front. A name the app does not know should fail clearly, listing the valid names and returning a non-zero status. Separately, when the session logs out or someone presses Ctrl-C in a terminal, the app should quit the same way as closing the window, so a recording in progress is cleaned up.

Right now `run()` reads the launch URLs and tries to claim the single instance. If another instance holds it, this launch forwards its URLs there. In the running instance, the forwarded signal raises the window and opens the URLs. Separately, `actionRequested` reacts to a "shazam" action by calling `ShazamManager::shared().requestOpen(true)` directly. There is no way to ask for recognition from the command line. The one path that exists skips whatever the scene does when the app comes forward. SIGTERM and SIGINT are not handled here at all, so logout or Ctrl-C probably ends the process without the normal quit path, and an active recording is cut off rather than finished.

I want a request to be stamped first and picked up when the app becomes active. `ShazamIntents::perform` records the request, and it returns false for an unknown name. One hook consumes it: a private `becameActive()` asks the window's `AppWindowModel` to do its becoming-active work. If no scene exists yet, it falls back to `ShazamManager::shared().checkPendingExternalRequest()`. I call that hook in three places: after the window comes up on a fresh intent launch, after `raiseWindow` on a forwarded launch, and when the launcher action succeeds. The launcher action then stops being a special case and goes through the same stamp. I rename it to "recognise-song" to match the intent, which means the desktop entry's action id has to change to match. That still needs a look.

The intent is checked before the instance claim. That way a second launch with a bad name prints the known names to stderr and returns 2, instead of forwarding and leaving the user guessing. For a valid second launch, the stamp has to be visible to the running process. That probably means it lives in shared storage; I need to confirm how `ShazamIntents` keeps it. I detect the flag in both forms, `--intent NAME` and `--intent=NAME`, by scanning the arguments. I still need to check that `LaunchArguments::value` returns the name for the `=` form too.

For shutdown I add handlers through `g_unix_signal_add` for SIGTERM and SIGINT. Each calls `QCoreApplication::quit()`, so the ordinary teardown runs and can finish a recording. This relies on Qt's event loop running on the GLib dispatcher so that the source is serviced. A raw `signal()` handler could not safely call into Qt. The header gains declarations for `becameActive()` and a static `hasIntentArgument()`, and `glib-unix.h` and the intents header are included.

Tests should cover several things:
- An unknown intent exits with status 2, and stderr names the known intents.
- Both argument forms trigger recognition on a fresh launch.
- A second launch with an intent makes the running instance come forward and start recognition.
- The launcher's "recognise-song" action still works.
- SIGTERM during a recording leaves a properly closed file rather than a truncated one.